UPDATE currently sends its whole transmission on the window's thread and keeps its frame pauses by waiting there while events are pumped. Anything the window or the rest of the program does during those waits can push a frame late, which matters on a paced serial line. I want the transmission to run apart from the window, so that nothing there can hold up a frame. Its progress and its end should still reach the view in order, on the view's thread. A running update must be stoppable and then take its error path. Tools and tests must still be able to wait for the end and read the final outcome.

Today Updater::run does everything in one call on the caller's thread. It runs the entry tests and builds the packets with make_update_packets. After the clash test it sets the view busy, writes each frame through FrameSink, and calls Pacer::wait_ticks between frames. The pacer returns only when n ticks of 10 ms have passed. While it waits the window pumps events, so a second UPDATE press can arrive mid-run. The RunningFlag guard and the `ignored` outcome exist only to stop that press from restarting the shared pacing clock. Frame timing therefore depends on whatever else the window thread is doing, and the cause sits in the design, not in one bug.

I'm splitting the work in two. The checks and the build stay on the caller's thread, because they show modal message boxes and read the table. I'm pulling them into a free function, prepare_update, which returns an outcome together with a built Transmission. The sending moves to a Sender, which owns a thread and a StopRequest. FrameSink moves out of this header into the transmitter header. Pacer goes away in favour of TransmissionClock, because absolute deadlines work better off-thread than relative waits. I also drop repeat_count from here, since the pauses now live in the built transmission. The other obvious route is to keep Pacer and make it wait smarter on the window thread. I rejected it because it still lets the window delay a frame.

Updater becomes a private TransmissionListener. Its progress, finished and failed callbacks run on the sending thread, so they must not touch the view directly. Each one hands a closure to the ViewPoster, which carries it to the view's thread in order. The outcome gains a `started` state. run returns `started` once the thread is launched. The final completed or failed outcome is stored in outcome_, and only after the view has shown the end. outcome_ is atomic because running() and outcome() can be read while the thread is still reporting. running() now simply means "outcome is started", which replaces the old bool.

Several edge cases need care. The row ticks are taken once, during the entry tests, into a local array. A row ticked while the update runs is therefore never sent, and the member ticked_ is no longer needed. stop(description) must guarantee that no frame is written after it returns, and that the error path runs with that description. The destructor has to stop and join the thread before the members the listener touches are destroyed. For that reason Updater becomes non-copyable. A Failure thrown by prepare_update, when a value does not fit its frame, still has to lead to the error path rather than escape run.

Callers need updating. The frames tool swaps its integer clock and ClockPacer for a VirtualClock, and passes a poster that runs each report at once. After run it calls wait_until_sent, reads outcome() if the run had started, and derives total_ticks from the clock. Its report switch must also handle `started`. The window code probably needs a poster that queues onto its event loop, and possibly a stop hook on close, which I still have to check.

Tests should pin several things. With a virtual clock, the frames and their ticks must match the previous plan. A second run while one is `started` must return `ignored`. A stop mid-transmission must yield `failed`, with no later frame recorded. The reports must reach the view in order and only through the poster. Finally, destroying an Updater during a transmission must end cleanly.